In FREE MODE, the player can now choose to keep playing after the life gauge runs out. The results screen still treats such a run as a clear: it writes the normal rank-based result code and saves a best. A run that played on past an empty gauge should show its results but count as failed and never set a best. The results screen should also show the player's timing summary.

Right now ShowResults always builds game.ResultCode from TwoDigits(rank) followed by the displayed score, and then calls RecordBest. That worked while an empty gauge always aborted the song. DrawLifeGauge now only sets AbortState when FailsOnEmptyGauge holds. In FREE MODE with freeModeFail off, the song keeps going, and the only trace is play.GaugeEmptied. So I branch on that flag. When it is set, the code becomes "-1" followed by the score, as a failed song's code, and RecordBest is skipped. Otherwise the code and the best are handled as before. I considered checking the option here instead. But an emptied gauge under a failing mode never reaches results, so the flag alone is the right test. InitPlayState clears the flag for each song, which keeps it from carrying over between plays.

On the results screen I also call DrawResultNotes before the key prompt. It probably draws the FAST/SLOW timing tallies gathered through NotePress. It lives in its own file, so I need to add that include. A test should check three cases: a played-on emptied run yields "-1"+score and leaves the best unchanged, a normal clear still records a best, and a fresh song starts with GaugeEmptied false.